When a web browser connects to the chat port, the server treats it as a plain chat client, and on an encrypted-only host it refuses the browser. The server should recognize browser HTTP requests on the shared port and answer them, so users can reach the web page, or be sent on to it, from the same address.

Today KindOfFirstBytes looks only at the first byte. A TLS handshake record means Tls, and anything else means Plain. So "GET / HTTP/1.1" is taken as a chat stream, and an encrypted-only host refuses it. I want a third outcome, Web. The HTTP test goes through SniffHttpRequest in the web code rather than being copied here, because the TLS path needs the same sniff on decrypted bytes. The check on the TLS record byte stays first. Then the sniff's three answers map onto our kinds: Yes gives Web, No gives Plain, and NeedMore gives Undecided, so the caller keeps buffering until the method word and its space have arrived.

The sniff accepts a run of uppercase letters followed by a space, within its method window. A lone leading space is No. A short all-uppercase prefix is NeedMore, which delays deciding for such chat clients until more bytes come. The caller must also handle the Web kind when it starts a stream. Tests should pin down a split "GE" then "T /", a lowercase first byte, and the TLS byte.